Text queries over the serial port do not end where they should. Today `query` and `query_value` treat a line feed as the end of the reply on every port. When no line feed has come yet, they also accept any quiet pause as the end. So on a port that ends its lines (add_crlf), a reply that pauses mid-line is cut short. On a port that does not end its lines, a reply is cut at an embedded line feed. Replies on add_crlf ports should end only at their line feed, and other ports should rely on the quiet gap alone. A partial reply that is still open when the wait runs out should be returned, not reported as an error.

Right now `LineEndExpected` always sets `expect_line_end_` to true. `take_completed_chunk` cuts at the first `'\n'` in `incoming_` if there is one. If there is none, it falls through to the same quiet-gap test that raw reads use, `now_us() - last_byte_us_ < chunk_gap_us()`. That gap is a few character times and at least `quiet_gap_min_us`. A text reply that stalls for that long before its line feed, which USB adapters make likely, therefore becomes the received text half-finished. Meanwhile a port without add_crlf still has its replies split at any line feed inside them. The fix is to let the port's own setting decide: `query` and `query_value` pass `add_crlf_` into `LineEndExpected`.

In line-end mode, `take_completed_chunk` should take a chunk only at the line feed. I won't simply drop the gap test, because two cases still need a way out. First, if `incoming_` reaches `max_text` with no line feed, that much is taken, so the buffer cannot grow without end. Second, when `receive_bytes` makes its final call after the wait loop, anything gathered should be returned. I add a `last_look` parameter, defaulting to false, so that final call can say the wait is over. Only the text branch honours it. A raw chunk at the final look still needs its quiet gap, as before.

The header comment and the `LineEndExpected` comment need rewording to match. Tests should check three things on an add_crlf port: a reply with a long pause before its line feed comes back whole; a line-feed-less reply still returns what arrived by the timeout rather than "RS232 Error"; and a stream of `max_text` bytes with no line feed is cut there. On a port without add_crlf, a reply with an embedded line feed should come back whole after the quiet gap.